Writing an output file through a symbolic link replaces the link with a plain file, so the real file it points at is never updated. Writing to a device or a named pipe tries to rename a new file over it. Links should be followed and keep being links. Devices and pipes should receive the bytes directly.

Today AtomicFileWriter makes a temp file beside path_ and, in Commit, renames it over path_ itself. When path_ is a symlink, the rename swaps out the link and leaves the file it names as it was. When path_ is a FIFO or a device, the rename replaces the node instead of feeding it. To fix this I resolve the path first. If it is a symlink, I use fs::canonical to get the target. The temp file then goes in that target's folder, so the rename stays on the same filesystem, and the rename goes to target_. I keep path_ for messages only, so errors still name the path the user typed.

If the resolved path exists and is not a regular file, I set direct_ and open the path itself with O_WRONLY and O_TRUNC. A temp file and a rename make no sense for a pipe. With direct_ set, StartWriteBack skips sync_file_range, Commit only closes the descriptor, and the destructor does not unlink an empty temp_. Tests should check three things: a link keeps being a link and the real file gets the new contents; nothing is left in the target's folder afterward; a fifo read from a thread receives the bytes and is still a fifo.